While a fetch waits for the network on the window's thread, everything the user types, clicks or scrolls in any window is thrown away. Only the window that started the fetch shows the waiting message. The main window shows it only when no program window is active. Other windows give no sign that the program is busy. A click on another window can also bury the asking window, which is the one that says Esc stops the wait. What is wanted: every visible program window says what the program waits for. Input meant for the other windows reaches them, in order, once the wait ends. Input to the asking window may still be dropped, and Escape still ends the wait. The asking window stays visible above the others.

Today GuiWait disables the active window, sets a busy cursor, and writes a single status line. That line is the asker's txtStatus, or a line of the wait's own if the asker has none. When nothing is active it uses the one found by mainWindow(), which matches objectName "frmMain". An application-wide event filter then swallows key, mouse, wheel, touch, drag, context-menu and shortcut events, and Escape ends the wait. The effect is that anything the user does in another window during a slow lookup is lost for good. Keeping a single status line pointer also means only one window can ever show the message.

For the status, I will loop over the top-level widgets and call showStatus(window, text) for the asker and for every window that should show it. A window qualifies when it is visible, not minimized, not WA_DontShowOnScreen, and a plain Window or Dialog. Modal dialogs and QMessageBox are skipped, and so is anything that belongs to a modal. The single label, own-line and before/shown members become a vector of small records. The destructor then restores each label only if its text is still the one we wrote, and deletes each own line. The mainWindow() helper is no longer needed.

For input, dropping stays right for the asker: it was disabled, so a click there meant nothing. For the other windows I will hold the event and repost it after the wait. There are a few details. A QWindow receiver must be mapped to its top-level widget, so I need a helper that handles both a widget and a platform window. Keys should be rebuilt as fresh QKeyEvents sent to the current focus widget, so the shortcut override runs again when they are delivered. I still accept ShortcutOverride during the wait so no shortcut fires early. Other input can be cloned. Touch and drag events are still dropped, since a drag's data does not outlive the drag. Escape, both press and release, must go nowhere. A cap of kHeldLimit (10000) keeps a stuck wait from growing without bound.

Delivery cannot simply happen in the destructor. The handler that waited may open a message box right after, and a modal would reject the replayed input. So the items go to a small QObject parented to qApp that polls with a QTimer. It starts at 0 ms and retries every 50 ms while activeModalWidget() is set. Then it posts each event whose receiver is still alive, in order, and deletes itself. QPointer receivers take care of windows closed in the meantime.

Letting the user click other windows creates a new problem: activating them can cover the asker. On WindowActivate of any other non-modal top-level widget, I will queue a raise() of the asker. The other window keeps keyboard focus, and its keys are held as described above. The class comment and the FetchWait header comment need rewording from "holds input off" to holding it for after the wait.

The test should cover a second window without a status line getting its own waiting line, and the other window's txtStatus showing the waiting text. Typing "ab", clicking, typing "cd" must end up in order, so the button's click sees "ab" in the field. The application shortcut must not fire during the wait but must fire once afterwards. A click on the asker's button must not arrive. Escape must end the wait without reaching an Escape shortcut on the other window. All of this should run with both status-line variants.